When the driver folder is installed, an existing Sybase folder that lacks the driver library is treated as an old, unfinished copy and replaced. If that folder is really the user's own, everything in it is thrown away once the new copy succeeds. That must not happen. When such a folder exists, the install should add only what it is missing. Nothing already in it should be removed, renamed or overwritten, and links should be neither entered nor written through. Each added entry should appear whole or not at all, and if the copy fails, everything it added should be removed again.

Today `ReplaceFolder` checks whether the destination already holds a folder with the source's name. If it does, it renames that folder into a `QTemporaryDir` beside it, calls `CopyFolder`, and renames the old folder back only if the copy fails. On success the temporary directory keeps auto-remove, so the folder that was set aside is deleted together with everything in it. The caller in `btnCreateODBCClick` runs this whenever the driver library is missing. A folder the user made or filled under that name is therefore silently wiped. The fix is not to set the folder aside more carefully; the folder must never leave its place at all.

`CopyFolder` has weaker spots of its own. It copies into a hidden `QTemporaryDir`, picks a final name with `freeName`, which only checks that nothing exists yet, and then calls plain `rename`. On POSIX, renaming a directory onto an existing empty directory replaces it, so an empty folder that appears between the check and the rename is lost. `copyFile` opens its target by path with truncation, so a link placed there would be written through. I want every step to go through directory descriptors (`openat`, `mkdirat`), creating files with O_EXCL and O_NOFOLLOW and entering folders with O_NOFOLLOW. The final name should be given with `renameat2` and RENAME_NOREPLACE. When that fails with ENOSYS or EINVAL, a file can still be published with `linkat`, which never replaces. A folder in that case gets its name only if a lookup just before finds it free; that leaves a small window, but nothing better is available there.

For the completing case, I walk the source and the open target folder side by side. If a name exists in the target and is a real folder on both sides, I descend into it. Anything else that exists, such as a differing file, a link, or a file where the source has a folder, I leave untouched. If the name is missing, I copy the entry under a random hidden name in the same folder so a copy that is cut short never passes for the entry. I then move it into place without replacing anything. If the name was taken meanwhile, I drop my hidden copy and keep what appeared. Each added name is recorded with a duplicated descriptor of its parent. On failure I remove the recorded entries in reverse order, so the user's own content, which was never recorded, cannot be touched. The removal helper unlinks first and opens a directory with O_NOFOLLOW, so it deletes a link rather than following it.

Some edge cases matter. `copyFile` now needs the source's mode from `fstat` and applies it with `fchmod`. It retries writes after EINTR, and it treats a zero-byte write as ENOSPC so the caption gets a reason. It also checks the result of `close`, because some write errors only show up there. A hidden folder is created with mode 0700 while it is filled. Afterwards it gets the source's mode with owner rwx forced on, as the old code did. `CopyFolder` now uses the same hidden-copy helper and tries "name", then "name (2)", and so on, until a move succeeds or fails for a reason other than the name being taken.

Elsewhere, the header has to describe the new contract under a new name, since "replace" would now be wrong. The caller switches to the new name, and its comment should say that a user's folder gets what it lacks and keeps everything it holds.

The test for an interrupted copy should run both with no folder and with a user folder holding a file such as `mine/notes.txt`. In both cases the entries under the Sybase root, listed recursively with links not followed, must match the listing taken before the copy. A later successful install must still leave the user's file in place.